The settings code that describes each slider's range, tick spacing and unit label also carries dialog control ids. This ties pure settings logic and its tests to the Qt dialog's resource numbering. The servo conversion function is also spelled ServoToDisplay, unlike the lower-camel names around it. I want the per-field scale description to hold only what belongs to the field itself. It should be named for what it is, and the conversion function should follow the usual naming. That way the settings layer and its tests stand on their own, free of the UI.

Today each entry in the 15-entry slider table holds a dialog control id (1046, 1028, 1058 and so on) next to the field, minimum, maximum, tick step and unit. The lookup function returns the entry for a field. The header comment says the table is in set-up order and that the settings sliders are positioned in that order. The only settings-side use of the id is as diagnostic output in tests. The packing code, the range helpers and the unit text read only field, bounds and unit. So the id is a dialog concern living in the settings layer.

I'll drop the id from the struct and rename it, the array and the lookup after what they really describe: one scale per slider field. I'll rename ServoToDisplay to servoToDisplay at the same time, because every caller and test is being touched anyway. Renaming also updates rangeOf, servoUnitsFor, displayText, unitText and unpackImage. The dialog code still loops over the old table and reads setup.id to find its QSlider. It probably needs its own field-to-control mapping, and that needs a look so the sliders keep their ids. The servo entry still uses the servo scale's slider bounds.

In the tests, iteration order must stay the same. The slider-table test writes increasing markers and reads them back in the same pass order, so I keep the array order and just iterate the renamed array. Where tests streamed setup.id as context, I'll stream int(setup.field) instead. The servo-slider bounds of 16 and 2032 and the centre of 1024 should still hold through the renamed lookup.